CreateProcessW can start a child and then fail while recording it. If memory runs out after the spawn, when the child's pid or its process and thread handles are being recorded, an exception escapes a Win32-style function. The caller then gets no handles for a process that is already running, and this layer loses track of a child it still has to reap. Once a child has started, it must always be recorded and handed back with both handles. If memory runs short, the call should answer FALSE with nothing started, as Windows does.

Today CreateProcessW resolves the path, takes handlesMutex, reaps ended children and calls Spawn. Only after that does it push the pid onto unreapedChildren and call NewHandle twice. Each NewHandle does a `new ProcessHandle{pid}` and an insert into the std::set openHandles. All of these can throw std::bad_alloc, and every one of them runs after the child exists. A throw there leaves a running child whose pid may never reach unreapedChildren, or a process handle with no thread handle. The exception also travels out through an entry point that callers treat like a C API.

The cause is ordering: the allocations come after the one step that cannot be undone. My fix is to do every allocation before Spawn, so that nothing after it can fail. I create the two handle objects up front with std::make_unique and reserve room in the containers for what will be added. The std::set does not fit this plan, because each insert allocates a node and there is no reserve for it. So openHandles becomes a std::vector<ProcessHandle*>. I reserve size()+2 on it and size()+1 on unreapedChildren, and after that the push_backs following the spawn stay within capacity and do not allocate. The unique_ptrs are released into lpProcessInformation only after the pointers have been pushed. I also wrap the function body in a function-try-block that catches std::bad_alloc and returns FALSE. That covers the allocations before the spawn and any std::bad_alloc NativePath or ReapEndedChildren might throw. No allocating step after the spawn can reach that catch, so a FALSE answer always means no child was started.

ProcessHandle's pid member is never read; nothing reads a process through its handle. So the struct becomes empty and NewHandle goes away. Each make_unique of an empty struct is still a distinct object with its own address, so the process and thread handles stay distinguishable and each can be closed on its own. CloseHandle switches from set erase to std::find plus vector erase. That is linear, but a process holds only a few such handles, so the cost does not matter. A pointer that is not in the vector still answers FALSE and is never deleted.

Edge cases. When Spawn fails, the function returns FALSE and the unique_ptrs free both objects. The extra reserved capacity stays, which is harmless. Reserving size()+2 each call does not grow capacity without bound, because closed handles are erased from the vector. I also need to check that ReapEndedChildren itself does not allocate in a way the catch would turn into a FALSE after a spawn. Since it runs before Spawn, I think it is fine.

For tests, forcing bad_alloc at the right moment is awkward. The tests should instead pin down the behaviour that has to survive the container change. A successful call returns two distinct handles, and each closes once with TRUE. A second close, or a close of a foreign pointer, answers FALSE. Started children still get reaped after their handles are closed.